When the setup program first starts the mail monitor after the initial configuration is saved, the monitor appears silently in the tray. A new user gets no hint of where it went or how to reach its menu. On that first start only, the monitor should show a tray notification saying it is checking mail and that clicking the icon opens the menu.

Right now WinMain ignores its command line. It takes the single-instance lock, creates the tray window and icon, and goes straight into the message loop. Setup will now start the monitor once with kMonitorFirstStartCommandLine, which is the normal command line plus kFirstStartSwitch. So the monitor needs to name that parameter and check it. The shared header says the monitor takes its arguments as exactly the switch or nothing, so I'll compare the whole string with a string_view instead of searching inside it. I'll also guard against a null pointer. An argument suits this better than a stored flag, because only that particular start knows it is the first. An older monitor will simply ignore the argument.

The balloon has to be shown after the window and tray icon exist and after the failure path that destroys the window and returns 1. Otherwise the modify call has no icon to act on. ShowFirstStartBalloon lives in the new tray_balloon module. It is probably tied to no host, so clicking it starts no reader. The window test already pins its title and text and that clicking it starts nothing. The program-start test checks how the first-start command line is built.